The RSS reader takes links exactly as the feed writes them. The only change it makes is trimming whitespace. Relative addresses therefore end up in stories, in the channel's site address and in its image address, and clicking them goes nowhere useful. Many RSS 2.0 items also have no link element, only a guid that is a permalink to a web page. Those stories fall back to the channel's site address instead of pointing at their own page. Links should be resolved against the feed's base so they become usable addresses. Items that carry only a permalink guid should link to that page.

Today the RSS reader gets links in three different ways. ReadRdfItems calls TextOr on the "link" field and trims the result. ChannelItemLink looks up "link" with constFind, falls back to provider.SiteURL when it is missing, and otherwise trims the text. ApplyImage and ApplyChannelField also just trim. ApplyChannelField routes title, link and description through a shared QString* target, so every field is treated the same way. Nothing resolves a relative href. The other readers are getting ReaderSupport::LinkText and AbsoluteLink, which use the element's BaseURI, meaning xml:base first and then the document's address. The RSS reader should use the same helpers so that all formats agree.

I'll make every link-bearing element go through ReaderSupport::LinkText: RDF item links, channel item links, the image url and the channel link. Because the link field now needs different handling from title and description, the pointer-to-target trick in ApplyChannelField stops fitting. I'll replace it with direct assignments per branch and keep an else that returns early, so NeedsDetails is still cleared only for the three known fields. The resolving has to happen on the XmlNode and not on a string, because the base URI belongs to the element. That is why I pass fields.value(...) instead of its text. For RDF items a missing link gives a null node, and LinkText returns an empty string for that. This matches the old empty fallback once it is trimmed.

For the guid fallback I'll write a PageElement helper: use the link if one exists, otherwise use a guid only when it is a web permalink. The RSS 2.0 rule is that isPermaLink defaults to true, so an absent attribute counts as true. I'll compare case-insensitively and trim. A permalink flag alone is not enough, because plenty of feeds leave the attribute off on opaque ids such as tag: URIs or bare numbers. So I also require the text to start with http:// or https://. A guid that fails this check leaves the item on provider.SiteURL as it is now. The guid path still goes through RewriteGroupArchiveLink when archive is set, the same as a link does.

Tests should cover these cases. A relative item link resolves against the xml:base of the item or channel. An absolute link stays unchanged. A relative link with no absolute base stays as written. An item with only a permalink guid uses that guid. An isPermaLink="false" guid and a non-http guid both fall back to the site URL. A link present alongside a guid wins. The channel link and image url resolve too, and RDF items still yield an empty link when they have none.